The S-record oracle tests, which run `srec_cat` and check the result, cover missing start addresses but never show that a corrupted record is refused. A single changed data digit in a real `srec_cat` file should make `FlashImage::Load` fail and report a checksum error. The error must name the offending line, so a damaged image can never be flashed unnoticed.

The oracle suite already shows how to build a real file. `Convert` runs `SREC_CAT` on a binary that `TempDir` writes. `FlashImage::Load` reads the result back. `CapturedMessages` collects whatever gets reported. I reuse that setup. The input is 100 bytes of 0x11, converted with `-motorola -execution-start-address=0 -line-length=46`, so the output splits into several short S1 records. I pick the third line by finding the second newline and assert that it starts with "S1". That way, if the layout of the `srec_cat` output changes, the test fails loudly instead of editing the wrong byte.

Character 10 of that line lies past the type, count and address fields and inside the data. Turning its '1' into '2' changes one byte from 0x11 to 0x21 but leaves the record well formed, so only the checksum can catch it. I rewrite the file and expect `Load` to return false. I also expect exactly one message, containing "Line 3 of the S-record file has checksum". That checks both the line number and that this is a checksum error rather than a parse or size error.